The IRC connection's outgoing flood-control queue has no upper bound. A server that sends PINGs faster than flood control lets the answers out piles up PONGs. A program that sends many lines grows the queue without limit, in both line count and memory. Only the answer to the latest PING matters, so one waiting PONG is enough. Other lines should stop being taken once a reasonable limit is reached, and the program should be told when a line was refused. QUIT must never be refused. Callers should also be able to tell that a connection attempt is still in progress.

Right now queueLine hands every line to one of two queues, based on isUrgent. PONG and QUIT go to m_urgent and everything else goes to m_queue. Nothing limits either queue. flushQueue drains them against FloodBurst credits that the m_refill timer tops up every FloodIntervalMs. When a server floods us with PINGs and the frame answers each one, m_urgent grows by one PONG per ping, far faster than the credits allow. Those stale PONGs also hold up every later answer. A program that sends too much has the same problem in m_queue, with nothing to stop it.

My plan is to replace isUrgent with a kindOf that tells Pong, Quit and Other apart. A new PONG overwrites any PONG already waiting in m_urgent, and otherwise it is enqueued. Every QUIT is still taken, because dropping one would leave the connection hanging. Other lines are capped with new MaxQueuedLines and MaxQueuedBytes limits. I track the byte count in m_queuedBytes so I don't re-sum the queue each time. The count has to be reset in dropSocket next to the clears there, and the drain path in flushQueue has to subtract each sent line. When a line doesn't fit, I refuse it and keep what is already queued. Dropping the oldest lines instead would quietly reorder or lose things the program thought were sent. The refusal is reported through a lineRefused signal emitted via guarded. A handler for that signal may well try to send again, so an m_refusing flag stops the signal from firing again inside itself. A QPointer guards against the object being destroyed inside the handler.

I also noticed that flushQueue only starts the refill when credits are spent. That may not happen if flood control is turned back on after being off, so I'll start the timer whenever flood control is active and the loop runs. I'm adding isConnecting for callers that need to know an attempt is underway. The comments on CloseConnection need to say it ends an attempt in progress, and the matching ConnectServer and DisconnectServer helpers need to say the same.

The tests should cover a burst of many PINGs. The first five PONGs go out at once, refused stays zero, the total sent stays small, and the last line is the PONG for the final ping. A second data-driven test should fill the queue, once by line count and once by bytes, and check that exactly one refusal happens. It should then check that PONG and QUIT are still accepted and go first, and that the queued lines all arrive in order.